Analysing a range whose visits lie far apart in time costs memory for every calendar day between them, not just for the days that have visits. One stray visit thousands of years off can make the analysis hold millions of day entries. Reading the range also sorts the whole visit history in memory. Separately, rows and distribution cells with equal counts come out in an order that depends on how the visits happened to be numbered. So the same log fed in a different line order gives a differently ordered report. Memory should follow the visits, and reports should be stable.

Right now `r.DayList` is a `std::vector<std::string>` holding one "dd mmm yyyy" text for every day of the analysed range. Likewise, `DayTable::perDay(items, days)` builds a zero-filled vector as long as the whole range for each plotted column, and the plot then takes running sums over it. For ordinary logs this is harmless. But with one visit on 1 Jan 9999 after a March 2026 batch, the range spans roughly 2.9 million days, and both structures grow to match. On top of that, `visitsOfRangeInStartOrder` does a pass over the start-stamp index to count the range and check whether row numbers rise. When they don't, it asks SQLite for `ORDER BY StartTimeStamp, VisitID`, which holds a sort of the whole history in memory.

The sort exists only because item order, and so the order of equal counts in the report, follows start order. My plan is to cut that dependency instead of paying for it. The reports will order equal counts by the values' texts, and the range query will then read visits in whatever order is cheapest. It keeps the straight-through `NOT INDEXED` read when most of the table is in range, and adds no `ORDER BY` either way.

For the days, `DayList` becomes a type that knows the first serial and the count and produces a day's text on demand. It still answers `size`, indexing, `front` and `back`, so callers and `STTA_DevOptionsLoad` keep working on indexes. `perDay` gives way to `countsByDay(items)`, which returns sorted `(day, count)` pairs merged per day and drops item indexes out of range. It no longer clips by a day count; the plot's bounds do that. In the plot, a small `DaySums` helper keeps running sums over just those days and answers a period with two binary searches. An empty table sums to 0, and a period with no visits falls between entries and yields 0. I considered a sparse map inside the existing running-sum loop, but sorted pairs plus bounds are simpler and keep each period to one subtraction.

Because item indexes may now differ between runs, tests that compared `Vals->Items`, `Cnt` and `Counters` position by position have to compare per value instead. I'll lift the lambda from the cut-log test into a shared `countedByValue`, and add `allRowsText` to render the full all-rows report as text. The hand-made-site test that assumed the no-engine visit is the last item must look it up by `kNotSearchEngine` instead. The generated-log test switches to `countsByDay`, and the `DayList` equality check goes through indexing.

The new tests should pin down three things. First, a visit in 9999 adds fewer than 8 MiB of heap, measured with glibc's `mallinfo2` (uordblks plus hblkhd), guarding the subtraction against a shrinking heap. Second, the day list still spans every day, with correct first, second-to-last and last texts. The plot gives 4 visits in the first period, 1 in the last and 0 in every period between. The deviation starts and ends land on the last days: this year and this month start at the final index, last year ends just before it and starts 365 days before it. Third, with four visitors, two engines, two terms and all counts equal, every permutation of the log lines must give identical report text. The text should hold "hats" before "shoes" and the 50% distribution cells sorted by text.

One thing still needs a look: whether any other caller of `DayList` relied on it being a real vector, for example by iterating with range-for or copying it. Those callers need the new type to offer the same access.